When a view shows a large picture scaled to fit, such as a background stretched over the window, every frame filters the whole source picture again, even when nothing about the picture has changed. That makes such screens cost far more to draw than they should. The window should resample a scaled picture only once and draw the result cheaply afterwards. A picture moved by whole pixels must look exactly as it does now, apart from tiny rounding. Moving by a fraction of a pixel should still look smooth. Turned or scaled views must keep drawing correctly.

Today `Renderer::renderBody` draws a view's contents with `canvas.drawImage(view.contents(), view.presentationBounds(), view.contentMode())` whenever the contents are not empty. That is a full filtered resample of the source every time the view is painted. The backing image from `draw` is already kept between frames, but `contents` is not, so a picture laid over the screen pays the scaling filter on every frame.

My plan is to give contents their own step, `drawContents`. When the canvas transform is a pure translation (a and d equal 1, b and c equal 0), and the renderer is the window's updating one (`cache_ == BackingCache::update`), it resamples the picture once into an image covering exactly the device pixels it lands on. After that it draws that copy pixel for pixel. Under a turn or a scale, and in one-off snapshots, it keeps drawing the picture itself. `shown` comes from `gfx::contentRect` with the content mode, so aspect fill and the other modes still decide placement, and an empty `shown` takes the direct path.

The subtle part is the sub-pixel phase. Rendering the copy at phase zero would make every frame differ from what a fresh draw gives when the frame sits at, say, 10.25 points. So I take the device-space origin, split off its fraction, and render the copy offset by that fraction. The copy is sized `ceil(phase + extent)` in pixels. I draw it back shifted by the kept phase, so at any place with the same fraction the result matches the direct draw. I do not add the phase to the cache key. Re-copying on every fractional move would defeat the cache during animation and scrolling. In that case the copy is simply drawn at a fractional offset, which is smooth and close to the picture. The key is the contents' identity and scale, the shown size, and the backing scale. The key and the copy need fields in `ViewRenderState`, and the class comment on `Renderer` should say that contents are copied once in the window.

Exact equality is too strict for this. Resampling into the copy and then compositing it can round a channel differently from one direct filtered draw. So the test helper `expectSamePixels` gains a per-channel `slack` that defaults to 0, leaving existing callers unchanged. On failure it should also report how many pixels differ, where the first one is, and its actual and expected values in hex, because a bare false from `std::ranges::equal` is useless for diagnosing an offset copy.

The test needs a smooth gradient picture of 97 × 61 pixels. A flat colour would hide misplacement, while a gradient turns a half-pixel shift into visible channel errors. It is shown with aspect fill in a frame with fractional origin and size, so it overflows by fractions. At scale 2 the test checks the first frame against a fresh snapshot with slack 2. Then it moves the view by 7.5 by 3 points (15 by 6 pixels, whole pixels) and checks again, which pins down phase handling. Swapping in a second picture that differs only in blue must produce a new copy, not the stale one. So must a new frame size.

Finally, a 0.3-point move (0.6 pixel) is compared at a few sample points against a fresh draw at 4.3, with a tolerance of 4/255. This says the copy is drawn smoothly near the true picture without demanding identity.